The simulated Wi-Fi/BT co-processor API can set the device's local name but cannot read it back, and it cannot report packet error rate test statistics. Code that calls the vendor functions rsi_bt_get_local_name and rsi_bt_per_stats cannot be built or tested against the simulator. Both should be available with the vendor's signatures. Reading the name should return the GAP Device Name. Reading the statistics should give the counts since the last query and start a fresh count.

The header currently declares rsi_bt_set_local_name and the address-to-ASCII helper, but nothing that reads the name back. The packet error rate transmit and receive commands are being added to the BLE side of the simulator, and without a statistics query a receive test has nothing to report. I am declaring both reads with the vendor's shapes rather than inventing simulator-only accessors, so that firmware code compiles unchanged. The name response carries a length byte and RSI_BT_MAX_LOCAL_NAME + 1 bytes, which leaves room for the terminating zero even at the maximum name length. The statistics struct keeps the vendor's field order, including counters the simulated air probably never advances. Those counters should read zero rather than be dropped. rssi is 0 when nothing was received, and a query resets the counts.

The source file still needs the two implementations. The name read should return whatever the GAP Device Name holds. I still need to check how set_local_name truncates long names so the two agree. For rsi_bt_per_stats, I need to decide what a cmd_type other than RSI_BT_PER_STATS_CMD_ID returns; probably an invalid-parameters error. Tests should pin down four things: a name round trip, including one at the maximum length that stays zero-terminated; crc_pass_cnt and tx_dones matching what the simulated air carried during a test; a second query returning zeros; and rssi being 0 when nothing was received.